When the tracked object has been missing for a while, the motion search only looks in a window around its last and predicted positions, which is capped in size. If the object has moved far or reappears elsewhere, it is never found again. Once it has been unseen long enough, motion-based recovery should be able to find it anywhere in the picture.

Today `findByMotion` centres a window between the last and predicted positions. It caps the reach at `maxSearchSamples * m_spacing`, and `blobsAround` compares that grid against a median of kept frames sampled near the same spot. A long-lost object outside that window stays lost. I want a whole-picture search once `m_missing + 1` reaches `globalSearchAfter`. I also want the reach cap removed, because the spacing already grows with reach. Searching everywhere at full resolution costs too much, so I shrink the picture by a factor chosen so the object's radius keeps about `motionSearchSamples` samples. That parameter also needs clamping in `sane`.

In the header I declare `blobsEverywhere` and split the thresholding and labelling out of `regions` into a `label` helper that both paths share. `Regions` now records the frame position of its first sample (`origin`) rather than the centre, so either grid maps back correctly. A `blobs()` helper gathers the whole regions and leaves grain out. The median code moves into a free `medianOf` function. Each kept frame caches its shrunk copy and factor. That copy is built lazily inside a const method, which is why `m_frames` becomes mutable. `add` must initialise the new fields. Tests should cover a factor of 1, a change in factor invalidating the cache, and a blob far from the prediction being found.